The desktop test checks that Save Screen writes a BMP of the whole main window, but nothing checks that the batch program's --plot option writes the same picture for the same data file. The two could drift apart without any test noticing. The test should confirm that both produce the same bytes, at least when both draw off screen.

The test TheInformationScreensSaveScreenAndPrintScreen saves the screen to a BMP and checks its width and height fields against kMainWidth + 1 and kMainHeight + 1. Then it moves on to Print Screen. The batch program's --plot path writes its own picture. It is never compared with this one, so a change to either drawing path could go unseen. The aggregate header's listing of plot_picture.h (save_plot_picture, write_plot_pictures, png_from_bmp) is also going away. That probably means the plot picture code is being moved to a new home, and the build has to hand the test the batch binary's path through BRX_BATCH_PROGRAM.

Right after the size checks, I'll run the real batch executable through std::system. It runs in a fresh temporary directory that holds a copy of Example.dat, which keeps its output apart from the desktop run. Then I'll compare the Example.bmp it writes byte for byte with the saved-screen bytes. Running the real binary is better than calling the plot code in-process, because it tests what users actually run. The check only runs when QT_QPA_PLATFORM is "offscreen". On an X server the interface font may differ between the two, and the bytes would not match. The test should assert that the command exits with 0, and that the files are exactly equal.